Every voice in the mixer tests, on every output frame, whether it has reached the end of its sample. That is wasted work: for almost every frame the answer is known in advance. Voices whose mixer volumes are all zero also go through the full mix loop even though nothing of them is heard. I want mixing to cost less per frame and silent voices to cost almost nothing, while the output and every channel's position, looping and end-of-sample stop stay bit-for-bit what they are today. Interpolation should also be switchable off for every voice, alongside the existing all-voices option.

Today MixLoop keeps the position as a 32-bit index and a separate 32-bit fraction. It steps them with a manual carry, and after every frame it compares the index with end_index. When the index has passed the end it either wraps it through WrapIntoLoop or, for an unlooped sample, clears CHANNEL_PLAYING and zero-fills the rest of a first voice's output. The comparison and its branch sit in the innermost loop of all eight variants, even though a voice far from its end cannot reach it within the frames of one call.

My plan is to mix in runs. I hold the position as one 32.32 number in a small cursor, together with the step and the end shifted left by 32. For each run I work out how many frames certainly stay below the end after their step, and I mix that many with no end check. The one frame that may reach the end goes through the same body on its own, and only then do I test position against end and wrap or stop. The count is room divided by step, where room is the end minus one minus the position. I don't want a 64-bit division per run, so I precompute 1/step as a double, take the estimate, clamp it below the remaining frames and walk it down while n*step still exceeds room. That keeps n*step within room whatever the rounding. A zero step means every frame stays inside.

The interpolating path has to keep its odd rule: it advances from the even fraction it mixed with. In 64 bits that is clearing the lowest bit before adding the step, which matches the old carry arithmetic. Because an interpolating frame never moves farther than the step, the run count computed from the full step stays safe for it too. The start-of-call guard for a position already outside the data stays. An unlooped voice in that state stops at once, and a looped one is wrapped with the same single subtraction and the modulo fallback for a fast voice on a short loop.

For silent voices MixChunk should skip the mixing and only move the position on. The same run structure works if the reading is replaced by arithmetic. In a run of n frames a plain voice advances n*step. An interpolating one advances its first step from the position with the low bit cleared, and each later step by the step less its low bit. Looping and stopping go through the same end handling, so a skipped voice lands exactly where a mixed one would. A skipped voice must not take the first-voice role. MixChunk should keep MIX_FIRST_VOICE set until a voice is actually heard, and I still need to check that the all-silent case then leaves the buffer silent. The choice of interpolation becomes a step_int threshold in the player state. The threshold is 1 by default, which matches the old step_int == 0 test, unlimited for linear interpolation and 0 for nearest. The loader sets it from the options.

The edge cases are these: a voice that ends exactly on the chunk's last frame, several wraps within one call, a step of zero, a position that starts exactly one step below the end, and a remaining-frame count of one.

Tests should compare the output buffer and the final position and fraction of the run-based mixer with the per-frame semantics for every variant. They should cover interpolation with odd step fractions, a fast voice on a very short loop, an unlooped voice ending mid-chunk with zero fill for a first voice, and a start position outside the data. A skipped voice should end with the same position and playing flag as a mixed one.